The conversion from a picked QColor to our packed Colour value is written out by hand in two places: the command-line pick path and QtPlatform::chooseColour. The copies can drift apart or get the channel order wrong. We want one shared conversion so both paths produce the same value.

Right now `pick` builds a Colour from the dialog result as red plus 256 times green plus 65536 times blue, with each channel cast to Colour first. QtPlatform::chooseColour has the same expression copied into its return. Nothing is wrong in either copy today. The risk is that a change to the packing in one place, such as an order fix or alpha handling, would quietly leave the other behind. The Qt layer is the natural home for a helper that goes from a QColor to a Colour. The platform/qt/Convert.h header seems the right place, since both callers already live in the qt namespace or use it. I'll name it fromQColor. I'm keeping a function rather than a Colour constructor because Colour shouldn't depend on Qt.

The helper must keep the exact packing: red in the low byte, then green, then blue. Otherwise HexRGB and webForm output from `pick` would change. Alpha is ignored now and should stay ignored. I need to check whether anything else in the codebase converts the other way, from a Colour to a QColor, and could sit in the same header. A test should pin down that pure red, pure green and pure blue map to 0xFF, 0xFF00 and 0xFF0000. It should also check a mixed colour and confirm that translucent input gives the same value as opaque input.